The tables can only show colours today, so there is no way to flag individual cells as, for example, differing from the base game or touched by an applied patch. Cells should be able to carry extra marks, such as a bar on the left edge and a triangle in the top right corner. Each mark should explain itself in the cell's tool tip.

Right now GridModel answers colours and tool tips from its own state: the document, the column profiles, and the show-differences flag that marks differing blank cells. Nothing outside the model can put anything on a cell. The marks come from other features, like the base game comparison or an applied patch, and the model should not know about them. So I give it a non-owning pointer to an abstract CellMarks interface, null by default. data() asks that object for the edge and corner colours through two new user roles, and adds its tip lines to whatever tips the model already builds. I chose an interface over a per-cell map stored in the model because the marks are worked out cell by cell as the table paints, not kept up to date by the model.

When the marks change, the model has no idea which cells were affected. So marksChanged() emits dataChanged across the whole table, limited to the two mark roles and the tool tip role, and it skips the emit when there are no rows or no columns. setMarks() calls it too. With no marks set, both roles return an invalid QVariant and the tips stay as they are. The delegate that draws the marks still needs a look. Tests should cover a null marks object, colours coming back per grid, column and row, tips being appended after the model's own tips, and the dataChanged roles and range.